The main window can open only the food groups list, so the unit list and the ingredient list are out of reach, even though their windows exist in the food module. Users should be able to open both lists from the main window. Opening an ingredient from its list should show that ingredient's information window. Units should be shown the way the main window's abbreviated-units menu switch is set at the moment the window opens, not at startup.

Right now registerWindows ties only kKindFoodGroups to a factory, which builds a CategoryListWindow from tables.foodGroups() and the user. I also need kKindUnitList and kKindIngredientList. UnitListWindow takes the units table, the recipes table, the user and something that yields UnitSettings. The one catch is the abbreviated-units setting. It lives on the main window's ABBREVIATED_UNITS menu button, and the user can toggle it at any time. So I will not copy its value when registering. Instead I will pass a small lambda that captures main by reference and builds UnitSettings from isChecked() each time it is called. Capturing main and tables by reference should be fine, since both presumably outlive every window they create, but that needs a check.

The ingredient list does not build the information window itself. It gets an opener callback that takes a uid and a listChanged callback. The opener builds a FoodTables from ingredients, brands, units, food groups and recipes. It reads the unit settings at that moment, then adds an IngredientInformationWindow to UI_WINDOW_MANAGER with selectBrand 0. For that I need to include window_manager.h and the three food headers. A test should check that every new window spec resolves against the object store, so the list of all specs there grows. Ideally another test checks that toggling the switch changes what a newly opened unit list shows.